The carry-forward balance screen (TKurikosi, 繰越金設定) and the previous-year amounts screen (TZennendo) each carry their own copy of the same machinery. That machinery covers the accounting-unit selector and its refusal of subtotal units, the code/name/amount grid, the debit and credit total boxes, recalculation, and recalculate-on-close. Any fix or behaviour tweak has to be made twice, and the two screens can drift apart. I want that shared behaviour to live in one place. Both screens should look and act exactly as they do today, keeping only their own extras.

Both dialogs currently derive from QDialog and hold their own Session and Prompter references, m_unit, m_units combo, AmountGridModel, AmountGridView, and the debit/credit line edits. Each has its own chooseUnit, recalculate, reload, storeEdit and a done override that recalculates. TKurikosi's constructor builds the caption, unit selector, three-column grid with fixed widths, total boxes and top/totals layouts by hand. TZennendo does the same. Only the third heading, the name column width and the minimum size really differ.

I'll pull this into a common base screen and have both screens inherit it. The base takes object name and caption text, and owns unit selection, recalculation and closing. It exposes protected helpers for the grid, top row and totals row. The screen overrides hooks for reload, storeEdit, recalculating its own unit and consolidating a total unit. Subclassing fits better than a composed helper object because the unit, recalculation and close logic call back into screen-specific work, and virtual hooks express that directly. Returning the totals row as a layout lets TKurikosi append its agreement label, which TZennendo doesn't need.

The unit connection and the m_grid, m_model and m_debit/m_credit members move to the base, so subclass code must still reach them as protected. The object names debitTotal and creditTotal must survive, because tests probably find widgets by them. TKurikosi keeps print, export, sub-accounts, runDialog and showTotals on enter. Tests should pin these down: choosing a subtotal unit is refused and the selector reverts, closing still recalculates, edits still go through storeEdit, and the totals and agreement text match the current behaviour for both screens.